The monitor window has several rough edges. It has a fixed size, so the message, statistics and sysex lists cannot be made bigger to show more lines. Starting with a port chosen on the command line first opens port 0 and then reopens the chosen one, instead of opening only the requested port. If the application ends without the OK or Cancel button, for example at a session logout or on quit(), the MIDI port is never closed. The sysex list does not keep its newest line in view. The window should be resizable, but never smaller than its template. Only the requested port should ever be opened. Every way of leaving should close the port exactly once, and the sysex view should follow incoming data.

Today `CMonitorDlg` is built with only the service. `OnInitDialog` calls `core_.Start()`, which reopens port 0. The command-line path then selects `options.port` and calls `ReopenPort` again. So a user who asks for port 3 briefly opens port 0, and any device on port 0 sees an open and a close it never asked for. The fix is to pass the start port into the constructor and select it before `core_.Start()`, so the first and only open is of that port. The window runner then passes `options.port` and drops its own select-and-reopen. The test helper `OpenDialog` gains a `startPort` argument that defaults to 0, so existing tests keep their behaviour. A test should check the fake's log and confirm that only the requested port is opened.

Shutdown is the more serious problem. `core_.Shutdown()` runs only in `OnOK` and `OnCancel`. The destructor just clears the view, and `core_` is then destroyed while the port may still be open. The input thread can keep calling the callback with capture state that lives in `core_`. I'll rename `StopDrains` to `EndCapture` and fold the shutdown into it, guarded by an `ended_` flag so the port is shut exactly once. I'll call it from OK, Cancel, the destructor, and a handler on `QCoreApplication::aboutToQuit`. The quit handler matters because a logout or `quit()` leaves by no button. At that point the input thread can still be told to stop, which may not hold by the time the stack unwinds. With the flag, a later `EndCapture` after OK becomes a no-op rather than a second `Shutdown`.

For resizing, the present `setFixedSize` pins the frame to the mapped template size. I'll keep that mapped size as `templateSize_` and make it both the minimum size and the starting size. A resize can therefore only add room, never take it away. Qt layouts would be the obvious alternative, but they would throw away the exact dialog-unit geometry the template gives, which the existing layout test checks control by control. Instead I'll record each widget with its template row and its geometry at template size. In `resizeEvent`, each widget is then placed from that base rectangle and the extra size via `StretchedRect`. That helper belongs in the dialog layout header, and its per-control rules still need a careful look. The intent is that the lists take the growth, with the sysex list taking the most height, and that nothing is pushed out of the client area.

There are a few edge cases. A resize request below the template is clamped by the minimum size, so the extra size should never be negative in practice. Even so, the test should try a negative request and expect the template size back. The template already has one overlap: the statistics list's top edge runs one unit under its two buttons. Stretching must not add any other overlap, and the toggles must stay inside their group box.

Two smaller fixes go along. First, the sysex list never marks lines as newest, so its view does not follow new data. I'll set it to follow its last line. Second, the port name edit converts the name with `fromUtf8` directly. I'll switch it to `DisplayName` from the line display helpers, which probably handles names that are not clean UTF-8 or that need trimming for display. That function's exact behaviour still needs checking.

Tests should pin down several things. The minimum size should equal the starting size rather than the maximum. Each of the four lists should grow in any direction where the window grows, and the sysex list should grow more in height than the message box and statistics lists. Every visible child should stay within the client rectangle, with no overlaps beyond the template's own.